The Italian help text does not describe two limits that the program applies. The photo topic says a card without a photo shows the default car picture, but it does not say that an oversized photo file gets the same picture. The attachment topic does not say which file names can be attached. Users whose photo never appears, or whose attachment is rejected, find no explanation in the help. The help should state these limits in plain language.

The help text, returned by text(Topic), describes photos and attachments in Italian. Today the photo paragraph ends by saying that a card with no photo shows the default picture of a car. The program apparently also refuses photos that are too big. The related tests build a 40 GB sparse file, a FIFO, a directory and a run-length bitmap of 12000 x 10000 pixels, and one comment there speaks of a pixel cap. I extend that sentence so that it says a photo whose file is over 256 MB, or over 100 million pixels, also shows the default image. I should confirm those two figures against the constants in the reader code before I write them down. The attachment paragraph needs a similar note. A file name is limited to 250 characters, and it cannot contain characters that the card is unable to store, such as Cyrillic letters or ideographs. Such a file is not copied, the program reports it, and the user can rename the file and choose it again.

I am keeping this as extra sentences inside the existing topics rather than adding a new topic, because that is where users already look. The wording has to match behaviour: "supera" means strictly above the limit, and the help must not promise more than the code does. If the help is checked by a test, for example a string comparison, that test probably needs updating. Any test of the attachment path should also confirm that a rejected name produces a message and copies nothing.